Bulleted and numbered paragraphs in RTF files from today's word processors come in as plain paragraphs. The reader only recognises the older per-paragraph numbering groups. Newer writers describe their lists once, in a list table with overrides, and then tag each paragraph with a list reference and a level. Such paragraphs should load as real lists: bulleted where the list says bullets, and decimal, letters or roman numerals as the list defines for that level, nested at the right indent. Paragraphs after the list should stay outside it. This matters because documents from other programs lose their list structure on import.

Right now the reader knows one list source, the `{\pn}` group. `controlWord` sends it to `Dest::ListNumber`, and `popGroup` copies the gathered `m_pn` into `ParaProps::listKind` and `listGap`. `joinList` and `blockFormat` then only look at `p.listKind`. Modern writers still emit `\listtable` and `\listoverridetable`, and each paragraph carries `\ls` and `\ilvl`. Today `\ls` is never read at all, and I would expect the two table groups to fall into skipped or unknown handling. The `\listtext` fallback is already skipped. So those paragraphs get no kind and no list.

I will add four destinations for the table and its parts: ListTable, ListDef, ListLevel and ListOverride. Inside a `\list` I collect the `\listid` and, for each `\listlevel`, its `\levelnfc` (or `\levelnfcn`). The result goes into `m_listDefs`, keyed by id, when the ListDef group pops back into ListTable. I do it at pop time because `\listid` comes after the levels, as in the sample I plan to test with. The override table maps `\ls` to the most recent `\listid` seen in `m_overrides`. Both hashes stop growing at 1000 entries, and a definition keeps at most 9 levels, so a hostile file cannot grow them without bound. All four new destinations must swallow text bytes and ordinary control words, the same way Skip and ListNumber already do. That means extending both switch lists.

`\pn`, `\listtable` and `\listoverridetable` are entered two ways: after `\*` and as a plain word in Text. The current `\pn` code is duplicated across those two spots. I will pull it into `ownDestination`, which only acts when the enclosing group is Text. I will also have it flush bytes and text in both paths. Before, the `\*` path skipped that flush, and flushing before switching destination is harmless. The table's control words are handled by a switch on `m_st.dest` placed before the ListNumber handling, so nested words like `\leveltext` never reach paragraph state.

Per paragraph, `\ilvl` is already read into `listLevel`, and `\ls` goes into a new `ls` field, clamped at 0. I won't copy the resolved kind into `listKind` at parse time. The lookup needs the level, and `\ilvl` may come after `\ls`. Instead a `listKind(p)` helper resolves lazily. An explicit `\pn` kind wins. Otherwise it maps `\ls` through the overrides to the definition, and the level's nfc to the internal codes: 1 to upper roman, 2 to lower roman, 3 to upper alpha, 4 to lower alpha, 23 and 255 to bullet, anything else to decimal. An unknown `\ls`, or a list id with no definition, gives 0, meaning no list. A level past the stored ones gets nfc 0, meaning decimal. `joinList` and `blockFormat`'s margin logic must both switch from `p.listKind` to the helper, or indent and membership would disagree.

Mapping 255 (no number) to a bullet is a compromise. The paragraph clearly belongs to a list, and a bullet keeps it a list rather than dropping the structure. The `\pard` reset should clear `ls`, since `ParaProps::reset` rebuilds the struct. That way "Ende" after `\pard` is not a list item.

The test should load a file with a list table of two lists: one bulleted with nfc 23, one decimal on its first level and upper alpha on its second. It then uses `\ls1`, `\ls2`, and `\ls2\ilvl1`. I want to pin down the styles ListDisc, ListDecimal and ListUpperAlpha, the indent of 2 for the second level, and that the text reads without `\listtext` numbers. The paragraph after `\pard` must have no list. The existing `\pn` test must keep passing, so both test cases can share a loading helper.